Every fuzz harness that needs fonts repeats the same Qt setup: silencing Qt messages, forcing the offscreen platform and creating a GUI application. Most also repeat a run counter that pumps events now and then so unused font engines get released. The copies have started to drift in wording and comments. I want this startup and periodic housekeeping to live in one shared place, with identical behaviour across all harnesses, so a future fix happens once.

In LLVMFuzzerInitialize, this chart harness installs frfuzz::quietQtMessages, sets QT_QPA_PLATFORM to offscreen, and constructs a static QGuiApplication from argc and argv. In LLVMFuzzerTestOneInput it keeps a static counter and calls QCoreApplication::processEvents every 500 runs so Qt can drop unused font engines. The RTF, report, EMF-pages and barcode harnesses carry the same setup block. All of them except the barcode one also carry the same counter. I am moving both into the fuzzsupport helpers as frfuzz::startGuiApplication(argc, argv) and frfuzz::countRun(). The QGuiApplication include then goes away here.

The setup order has to stay the same inside the helper: handler first, then the platform variable, then the application. The application must also stay a function-local static so it lives for the whole process. countRun should return the running count, because the RTF harness branches on runs % 16. This harness ignores the return value. A test should check that every harness still starts offscreen and quiet. It should also check that the count moves up by one per input and that events are still pumped every 500 runs.